The game has no in-game explanation of how to play. Pressing F1 should open a box with the rules, the pay table and the keys. On Linux that box should also say where the coins and record are kept. The saved-game file lives in different places depending on how the game was started, and players need to find it.

This file currently holds only kUsage. That is the Linux part of --help, and it already says where Plimzo.dat goes and how to set the scale and speech. The shared How to play text must stay the same on every platform, so each front end supplies its own sentence about the save location. I'm giving each front end's usage file a second constant, kWhereTheCoinsAreKept, declared next to kUsage in usage.h. The Linux main then passes it to howToPlayText for the F1 box.

The sentence has to agree with kUsage. Started from the desktop's menu, the file goes in ~/.local/share/plimzo, or $XDG_DATA_HOME/plimzo when that is set. Started from a terminal, it goes in the current directory. The constant should be one unwrapped paragraph, because howToPlayText does the wrapping; on Linux main passes it 120 columns for X's box. The file's header comment needs to mention this new role. The Windows file needs the same constant in its own wording. The existing help test should also check that --help now includes the keys text.